Scanning a pack folder is slow and memory-hungry because every picture name in every archive is taken apart into freshly allocated strings, and a scan reads hundreds of thousands of names. Reading a picture's number, year, title and author from its file name should cost next to nothing. The result must stay the same: parts are still split at " - " and at "|", found left to right without overlap. A name should end at its first NUL character, and nothing past the fourth part should be read.

Today the TPic constructor takes the base file name and passes it to MarkPartSeparators. That builds a new std::string with every " - " replaced by '|'. SplitText then cuts this on '|' into a std::vector<std::string>. So each picture costs one marked copy, one vector, and one string per part. TakeNumber then reads the number and year from that vector. Only the first few parts are used: number, year, title and author. Every part past those is still copied and then thrown away. Across a full pack scan this is a great many small allocations, which matches the other work on this path: reserving Pictures, moving TPack into Packs, and skipping registry writes that store no new value.

I want to parse without copying. Instead of rewriting the string and then splitting it, I walk the name once. At each position I check whether it starts with '|' or with " - ". I return string_views into the base name and store them in a fixed array of at most four entries, with a small push_back and operator[] so TakeNumber barely changes. A vector of string_views would still allocate for each name, which is why I use the fixed array.

The splitting rules must stay exactly as they are. A '|' that is already in the name still splits, just as it did once MarkPartSeparators had run. Each " - " is matched from the left and the scan jumps past it, so overlapping cases like " - - " split the same way as before. When the name has more than four parts, the loop stops after three. The fourth part ends at the next separator, and the rest is ignored. A leading separator gives an empty first part. A trailing separator gives an empty last part. Whether SplitText dropped or kept empty parts still needs a check, so the new behaviour matches it. The name is cut at its first NUL so that bytes after it cannot create parts.

The views point into the base name, so I keep BaseFileName's result in a local std::string that lives for the whole constructor. Before relying on this, I need to check that Title, Author and anything else filled from the parts is copied into an owned string, and that no view outlives the constructor. I also need to check the code after the year for any reads of parts beyond index three, such as rebuilding a title from the remaining parts. Those reads would now find nothing.

Tests should cover several cases. A plain "number - year - title - author" name should parse as it does now. A name using '|', and one mixing '|' with " - ", should split the same way. " - - " should give the old result. A name with five or more parts should give exactly the first four. Leading and trailing separators should give empty parts. Text after an embedded NUL should be ignored. A name with no separator should come back whole as a single part.